In ActionList::UpdateMenu, the CheckMenuRadioItem call is wrapped across two lines, which does not match how the neighbouring EnableMenuItem and CheckMenuItem calls are laid out. The call should sit on a single line so the block reads consistently. Menu behaviour must not change.

In UpdateMenu, each menu item is walked by position. EnableMenuItem picks MF_ENABLED or MF_GRAYED, and CheckMenuItem picks MF_CHECKED or MF_UNCHECKED. When an action has a group other than kNoGroup and is checked, CheckMenuRadioItem is called with first, last and check all set to the same index i, using MF_BYPOSITION. The sibling calls each fit on one line, but this one breaks before MF_BYPOSITION. That break is probably left over from an older line-length limit that the surrounding code no longer follows.

I am only joining the call onto one line. Its arguments, casts and flag stay exactly the same, so the radio mark is still set on item i alone. I am not touching that single-item range or the group logic. Some other files may be getting reformatted at the same time, and they may need a look to match. Because nothing about behaviour changes, there is nothing new to test. Building the project and running the existing tests is enough.